On X11, every mouse, wheel, key and crossing event is stamped with the time the program reads it, not the time the user made it. When the program falls behind and then handles a backlog in one batch, clicks made seconds apart look simultaneous: two separate single clicks become a double click, and anything else that compares message times, such as type-ahead or triple-click detection, judges wrongly. Input events should carry when they were actually made, expressed on the program's own clock, so that timing decisions hold up however late the events are read.

Right now the X11 event translation sets `.timestamp = Now()` on every input event it pushes: wheel and button presses and releases, MotionNotify, the synthesized MouseMove on a plain LeaveNotify, and key down/up. `Now()` is the program's clock at the moment the queue is drained. If the program is busy for a while, every event that piled up gets nearly the same stamp. Double-click detection, and anything downstream that reads message times, then sees clicks that were far apart as close together. The X server already records when each of these events happened in its `time` field. We are throwing that away.

I can't just copy `event.time` into the timestamp. The server's clock is its own millisecond counter, unrelated to the program's `Now()`. Message times are compared against each other and probably against the program's clock elsewhere, so a raw server value would mix two clocks. What I need is a translation from server time to program time. I'll keep an `EventTimeMapping` member, `m_eventTimes`, and ask it `ProgramTime(serverTime, Now())` for each event. It gets the current program time too, so it has a reference point for relating the two clocks. How it tracks the offset, and how it copes with the server counter wrapping, lives in `EventTime.h` and still needs a look there. This file only has to feed it faithfully.

Not every event's time can be trusted. An event with `send_event` set came from another client through XSendEvent, and its time is whatever that client chose. Feeding it into the mapping could skew the translation for real events. An event whose time is `CurrentTime` carries no time at all. In both cases the best the program knows is that the event was made when it was read, so those fall back to `Now()`.

The XButtonEvent, XMotionEvent, XCrossingEvent and XKeyEvent structures all have `send_event` and `time` members. So a small template, `MadeAt`, taking any of them keeps the rule in one place instead of repeating it at five push sites. The LeaveNotify case uses the crossing event's own time, even though its screen point is the remembered cursor position. `HeldBy` and the screen points stay as they are. `m_lastTimestamp`, which is already there, isn't touched by this. It is probably used for selection requests, which need raw server time, not program time.

Consumers have to read the event time rather than the clock. The list box type-ahead and the editor's triple-click check should use `GetMessageTime()` instead of `GetTickCount()`. Otherwise a correct stamp still gets compared against "now". The triple-click check also measures distance in text coordinates, so that a scrolled view doesn't defeat it.

A test should pin down the behaviour without a real X server. Using the headless backend: advance its clock past the double-click time, inject two down/up pairs with the clock advanced between them, and only then pump messages. Pairs injected more than `GetDoubleClickTime()` apart must give two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. Pairs injected 100 ms apart must give one of each. That tests the idea that events are judged by when they were made. Whether the headless backend already stamps injected events with its advanced clock probably needs checking, or the test proves nothing.